The tests that run over the real OPML files check more than they should. One test asserts the exact topic names in one particular English feed list. Another test, besides round-tripping each file through the formats it loops over, also sends every file through plain-text export and import. To predict the result, it copies the rule for gathering a flat list under a new central theme, including the localized title. I want this suite to check only that every real file imports and keeps its tree when exported and read again. Exact content and text-import rules belong with the small, focused cases.

Right now the fixture loads every OPML file it finds. EveryFileImportsWithItsTree checks that each one imports with a tree. FeedFoldersAndFeedsBecomeBranches looks for the file named liferea-data-feedlist_en.opml, skips when it is missing, and then asserts a fixed shape: "Example Feeds" first, "News" as its first child, "Ars Technica" as a childless leaf below that, and "Unread" as the second central theme. ExportedAndReadAgainKeepTheirTree loops over export formats and compares the tree read back with the original. After that loop it also builds an expected string, exports to plain text, and reads the text back. When there is more than one central theme and none of them has children, it nests them under localized("import_text_central_theme_title").

Both of these extras tie a suite about real files to details it does not own. The feed-list test depends on the wording of one fixture. The plain-text block repeats the import rule inside the test, and so it needs the Localizer. The gathering rule already has its own small case, TwoTopLinesGetACentralTheme, and PlainTextRoundTrip covers the text round trip on a sample tree. So I am dropping the feed-list test and the plain-text block, and keeping the per-format loop as it is. I prefer this to moving the expected-string logic into a shared helper, which would keep the duplicated rule alive. I am trimming overlapping cases in the plain-text and XML suites in the same way.

With the plain-text block gone, nothing here should call localized, so the include of platform/Localizer.h goes too. I still need to check whether std::all_of, std::find_if and std::istringstream are used elsewhere in the file before I touch the algorithm or sstream includes. What stays pinned down is the general guarantee: every real file imports with more than 500 topics in total, and reads back with the same tree from each exported format.